Scripts that ask for the shell's special folders cannot get them today. The apple menu, startup items, desktop, fonts, control panels and trash folder services are missing from the folder-item runtime. They should return folder items at the places Windows 98 used: Start Menu\Programs, its StartUp folder, Desktop and FONTS, all under C:\WINDOWS. Those directories must exist so a script can list or write into them. The control panel and the recycle bin have no place in the file system, so for those the services should return nil.

The folder-item runtime already answers for volumes and for the system, extensions, temporary, preferences and shutdown-items folders. Some of these come through FolderFrom with a getter. The shutdown-items folder gives nil. The shell folders are missing entirely. On the platform side, the Folders() singleton resolves only the Windows, system and temporary directories and creates them on first use. SHGetSpecialFolderPathA is not provided there, so there is no way to turn a CSIDL into a path.

I want the runtime services to go through the real Win32 call, not build paths by hand. So each service becomes a thin ShellFolder(csidl) wrapper that calls SHGetSpecialFolderPathA. It returns nil when the call fails or gives back an empty string. On the platform side I extend Folders() with desktop, fonts, programs and startup entries. Each one is made with mkdir, parent before child. Start Menu has to be created before Start Menu\Programs, which is why the programs slot is assigned twice, with the last write winning. SHGetSpecialFolderPathA maps only those four CSIDLs and returns FALSE for anything else. That covers CSIDL_CONTROLS and CSIDL_BITBUCKET, so control panels and trash come out as nil. The declarations go next to the existing getters in the header. The file's header comment should also say that the shell folders are laid out as Windows 98 had them.

The test should check every service's exact path, or nil for the two virtual folders. For the non-nil ones it should confirm the item is a directory, since the folders are meant to exist from first use. While I am in this test file, the modification-date round-trip compares doubles with EXPECT_EQ. The value passes through the host's file time, so I'll switch those two assertions to EXPECT_DOUBLE_EQ rather than depend on exact bit equality.